The header comment for the REGEDIT4 export writer describes the output order tersely, and a reader cannot tell from it that the output is deterministic. It should state plainly how sections and value lines are ordered, and that the same registry tree always produces identical bytes, so callers can rely on stable output.

The current header comment already says the writer emits the REGEDIT4 header, then one section per key, depth first, each key before its subkeys, subkeys in the registry's enumeration order, a value line per value in enumeration order, CR LF line ends and UTF-8 text. All of that is correct, but it is phrased as a compressed list. It never states the consequence a caller cares about: because every ordering comes from the registry itself, the same tree always yields the same bytes. Anyone diffing exports or comparing them in tests needs that guarantee written down, not inferred.

I am only rewording the opening paragraph of the comment. The output format stays the same, and so does the data-forms paragraph that follows. I will say "a parent always before its children" and "in the order the key lists them" so the rule reads naturally. I will keep "depth first" and state the determinism outright. Any existing test that compares output byte for byte probably already pins this. If none does, one that exports the same tree twice and expects identical bytes would cover it.